The computer player's chosen play is kept in three loose globals: two tile faces and an end of the line. Tests and game code read and write them one at a time, so nothing keeps them together. The chosen play should be one value that records who plays, the tile and the end. This test, which checks that the tutor's explanation never changes the play, must follow.

This tutor test saves the chosen play before it forces analysis mode with ControlDelJuego set to 1. It then runs AnalizaJugada and restores the control. It compares FichaEnJuegoA, FichaEnJuegoB and LadoEnJuego against the saved copies and records a failure if any of them differs. The rest of the code now keeps the chosen play in MovimientoElegido, which has A, B and Lado fields. TomaFichaPulsada probably returns a Movimiento instead of writing the globals. So the old names here either no longer exist or would compare stale values, and the test would pass without testing anything.

The fix is to take a, b and lado from MovimientoElegido.A, .B and .Lado and to compare the same fields after the analysis. I could save the whole struct and compare it once, but that also compares the player field. I am not sure Movimiento has an equality operator, and the failure message is only about the play. So I keep the same three checks and the same message. The test still has to prove that explaining a play never changes the tile or the end chosen.